DrawSubset on a mesh costs more the bigger the mesh is, even when the subset being drawn is small. That matters because it is called for every subset of every mesh on every frame. The per-call cost should stop growing with the total face count, both for meshes that have an attribute table from an attribute sort and for meshes without one. Drawing must stay correct when attributes, indices or the table are edited through writable locks, the mesh's attribute and index setters, or an optimize. That includes draws made between a lock and its unlock.

As I read it, DrawSubset works out what to draw from scratch on every call. With an attribute table it uses the table's range for the id. Without one it finds every run of faces with that id in the attribute buffer, and probably walks the indices of each run for the vertex range. That walk is proportional to the mesh, and it is repeated even though attributes and indices rarely change between frames. The current body still needs a careful look before I replace it.

I want to compute the draws once and keep them until something they depend on changes. In BuildSubsetRuns I will turn either the table or a scan of the attribute buffer into a flat list of runs, each with face start, face count, vertex start and vertex count. Ranges with zero faces are skipped. A stable sort by id groups the runs so each id owns a contiguous, face-ordered slice, and subsets_ stays sorted so a lookup is cheap. An id that is absent draws nothing. I considered building an attribute table whenever one is missing instead, but that would change what GetAttributeTable reports for an unsorted mesh. Keeping the cache private avoids that.

Invalidation is the real work. A subsetRunsValid_ flag is cleared by writable LockAttributeBuffer and LockIndexBuffer, by SetIndexAt, and by the writable Attributes() accessor on ID3DXMesh. Read-only locks leave it alone. A caller can draw while a buffer is still locked and then keep writing, so I track writable locks and clear the flag again at unlock. UnlockIndexBuffer also sets dirty_ again so the device copy is refreshed. Anything else that assigns table_, attributes_ or indices_ has to call ForgetSubsetRuns too. OptimizeInplace is the obvious one, and I still need to search for the others.

A test should draw four strips with ids 0,1,0,2 and check which strips light for ids 0, 2 and an absent 5. It should then attribute-sort, check that there are three ranges, and check which strips light for ids 0 and 1. Finally it should rewrite the attributes through a lock and confirm the next draws follow the new ids. A benchmark over spheres of growing size, with and without the table, should show flat cost per call and report draw calls per subset.